When a nutrient total is far above its reference, its bar in the comparison chart runs past the right edge. The bar and its per-cent text are cut off in the window, in the picture put on the clipboard and on the printed page. The user loses the very value that stands out most. The picture should grow wide enough for the longest bar plus its per-cent text. The printed page should shrink the whole chart to fit, as it already does when there are many rows. Charts whose bars already fit should look the same as now.

Today the picture's width is fixed by its surroundings. The form uses the larger of kFensterBreite and the viewport width, and the clipboard copy uses kFensterBreite alone. DruckeGrafik sizes its shrink factor from the larger of the passed width and 600 units, times scale 7. None of these looks at the bars. At 400 % the bar is 800 units long and starts at x 100, so it ends at 900. A 640-unit window loses both the bar's end and the "(nnn%)" text after it. The page fits rows by height but not long bars by width.

I want a width helper that works like Bildhoehe. Bildbreite takes the longest laenge among the rows and adds the 100-unit offset and about 60 units for the per-cent text at font size 8. It never goes below the visible width. The form's DrawSign and GrafikInZwischenablage then call it where they now use the window width. I could clamp bars to the window or shorten the text, but that would misstate the value. Widening the picture keeps it true, and the scroll box already handles a picture larger than the view.

For printing I move the page drawing out of DruckeGrafik into ZeichneDruckseite. It takes any QPainter and the printable rectangle, so a test can paint on a QImage with no printer. Its width becomes the maximum of the passed width, 600 and Bildbreite(m, 0), and the shrink factor uses that width. DrawSign is then called with that width too, so the cleared area covers the long bar. DruckeGrafik keeps its signature and just passes pageRect in device pixels.

Edge cases: a 100 % bar should still give exactly the visible width, and a visible width larger than needed (1200) should stay. The test should pin laenge 800 and the widths 960, 1200 and 640. In the picture it should check a red pixel inside the bar end and black at its edge. It should also check that ink appears right of the bar and that nothing touches the last column. On a 2000 × 3000 page at 600 dpi, the same checks apply scaled by 2000 / (960 · 7).